The table has no way to copy or paste cells. Moving a block of readings, or putting one value into many cells, means typing each cell by hand, and every keystroke becomes its own undo step. I want Copier (Ctrl+C) and Coller (Ctrl+V) in the Edition menu that behave like a spreadsheet. A paste should either apply completely or not at all, and it should undo in one step. It should explain any refusal, such as a block that is too big, text that is not values, or a value the column rejects. An import with refused values should offer to bring in the rest, and leave the table untouched if the answer is no.

The Edition menu currently has Annuler and Rétablir, then row insertion and removal, and nothing that works on a selection. A single cell can be edited, and each edit is one history entry, "saisie de « 5 »". Import already reports refused values with a header, "1 valeur du fichier est refusée :", followed by one line per value giving the row, the column and the reason. Paste needs the same kind of report. So I want the row label and the reason wording shared between import and paste, and both expectations written out literally with the row's date and time, for example "01/01/2014 00:00", instead of a test placeholder.

The tempting approach is to split the clipboard text and feed each cell through the existing single-cell edit. That gives dozens of history entries. It also leaves the table half-written when the fifth value turns out to be out of range. I'd rather turn the clipboard into a list of cell writes, check the whole list against the column rules first, and drop writes that don't change anything. If anything is refused, I apply nothing and show one box ending "Rien n'est collé." Otherwise I apply everything as one history entry, "collage de N cellules". Import should reach the same all-or-nothing point. When the user answers Non to "Importer les autres valeurs ?", the records must stay byte for byte as they were.

Several edge cases need deciding. Hidden columns don't receive data: a block pasted from a start cell fills the next shown columns. When a block doesn't fit, the message gives its size and how many rows and shown columns remain from the chosen cell. A single value pasted over a selection fills every selected cell. Decimal commas are accepted, CRLF line endings are accepted, and an empty field leaves its cell alone. Pasting a copied block back where it came from changes nothing, so it must not add a history entry. Binary data, such as a PNG header, is rejected by naming the line and the first non-text character as U+ code. Text far larger than any block the table could hold is rejected from its size alone, before parsing, and the message states that size in Mo.

Copier writes the selection as tab-separated rows and newline-separated lines, using the cells' displayed text, so copy then paste round-trips. When a line edit has focus, probably both actions should act on that editor rather than the table. I still need to check how that focus is detected.

Beyond the clipboard code, the window needs the three actions: Copier, Coller, and the correction dialog's Ctrl+R entry that goes with them. They must be disabled with no document, enabled with the other document actions, and declared in the header. The menu-listing test has to include them.

The test I'm writing is table-driven. Each row gives the selection corners, an optional place to copy to, the clipboard text, the expected cell changes and the expected box. Column 2 is hidden and one cell is typed first, so there is always a prior history entry. The test checks the box texts, the grid, whether the records changed, and the Annuler status tip. It then undoes, checking for the original grid when nothing was pasted and the typed grid otherwise. Finally it redoes, saves, reloads and compares again, so the pasted values prove they reach the file.